The rule for finding the program's own window (its oldest top-level dialog that is not a message box) is written out twice. DeviceScreen's close handling has one copy and the termination watch has another, and both test the raw "#32770" class name. The two can drift apart. One shared definition is wanted, based on the window's inspected kind.

Right now DeviceScreen::closeEvent ignores the event and closes foreground_ if it has one. If it does not, it falls back to a local OldestDialog(). That function walks input::TopLevelWindows() newest first and keeps the last dialog that is not a message box, so it ends on the oldest one. TerminationWatch has its own ProgramWindow() with the same loop, used by PostClose to post WM_CLOSE. Both files decide "dialog" by comparing className with u"#32770". Another file's IsDialog does the same. I would rather have the window-kind classification that input already records answer this, so the class-name test lives in one place.

I'll add ProgramWindow() to the input module, declared next to TopLevelWindows. It checks state->kind == WindowKind::Dialog and returns null while no such window exists. Both callers will use it, and the local copies and the local IsDialog helper here go away. The other IsDialog will switch to the kind field too. A test should pin down a few cases: with several dialogs open, the oldest non-message-box one is returned; message boxes are skipped; and the result is null when only message boxes or no dialogs exist.